When segmix-batch is asked with --fresh to start an output anew, it should treat the output's .whd and .dat files the way a shell's > treats a file. If either name is a symbolic link, the file the link points to should be started over and the link itself should stay. If a folder sits at an output's name, the run should refuse that output, report the failure in its exit status, and leave the folder alone. Users keep outputs behind links, and a fresh run must neither break those links nor remove folders.

Starting an output anew could be done by deleting both files and letting the next write create them again. That is simple, but it goes wrong at the edges. Deleting a link removes the link, not the file it points to, so the fresh output would land as a plain file beside the old one and the target would keep its stale phrases. Deleting a folder, or trying to, is never what a user means by "fresh". I want --fresh to work through the same start-anew routine as the library: `segmix_start_output` undoes a killed run first, leaves no output files, keeps the lock, and refuses anything it cannot start anew with a line such as "not a regular file: " and the path. The batch tool should rely on that rather than carry its own removal logic.

For links, "anew" has to mean the target starts from nothing through the link, as > would do, so the link survives. For a folder at `d.whd`, the output is refused, the folder stays, and no `d.dat` should be created as a side effect. The tool exits with status 1.

The batch test I'm adding pins this from the outside. First it runs a notes file twice so the output holds two phrases, and it records the one-phrase state after the first run. Then it moves both files into another folder and puts links at the old names. After a --fresh run, both names must still be links, and the target must equal the one-phrase output. For the folder case it checks the exit status of 1, that the folder still exists, and that no .dat file appears.